An eligibility trace should be dropped only once it is older than `t_cutoff_eligibility_trace`. Today a very large cutoff, such as the maximum `std::uint64_t`, makes the expiry arithmetic wrap around, so traces are discarded almost at once. A large cutoff should mean the trace is kept.

The expiry check for eligibility traces in `PlasticityModulator::process_tick` probably adds the cutoff to the trace's timestamp and compares the sum with the current tick. With unsigned 64-bit arithmetic, a cutoff of `std::numeric_limits<std::uint64_t>::max()` plus a timestamp of 3 wraps to 2. Once the tick passes that point, the trace looks long expired and is erased. It should live essentially forever. The natural fix is to avoid the addition: compare the elapsed time (current tick minus trace time) against the cutoff, or saturate the sum. I still need to check in the source whether a trace's timestamp can ever be ahead of the tick being processed, because a plain subtraction would then wrap the other way.

The test pins the intended behaviour. It uses `timeline_params()` with the cutoff set to the maximum value and pushes one trace stamped at 3. It runs `process_tick` for ticks 0 through 100 with a `DopamineFlush` and expects the trace count to stay at one. The test needs `<limits>`.